Checking a lattice document's entity-expansion bound today means holding the whole document in memory as one string before any counting starts, even when the document has no internal subset or declares no entities. For large lattice files that doubles the memory the load needs, only to get back 0 in the common case. I want the bound to be computable straight from an input stream. Only a document whose internal subset actually declares entities should end up held whole. The answer must match what the string form gives, and a read failure must be reported distinctly.

The string form of EntityExpansionBytes finds "<!DOCTYPE" and works from there, so it needs the full text up front. The caller probably slurps the file into a string just for this check, then parses it again separately. I will add an std::istream overload that reads in 1 MiB chunks. Until "<!DOCTYPE" turns up, it drops everything read so far except the last kDoctypeLength - 1 bytes, so a marker split across two chunks is still found. If the stream ends with no declaration, the answer is 0, or -1 when in.bad() says the read failed rather than reached its end.

Once the declaration is found, I keep reading. I watch for the first '[' and the first '>'. If a '>' comes before any '[', there is no internal subset and the answer is 0. Otherwise I look for "]>", restarting each search one byte before the new chunk so a split terminator is not missed. If the subset closes with no "<!ENTITY" between the '[' and the "]>", the answer is again 0. Only in the remaining cases do I read the rest of the stream and hand the text to the string overload. Because the text I keep begins at the declaration, that overload finds it again at offset 0 and gives the same count it would give for the whole document. A subset cut off by the end of the stream also takes this path, so the string form decides that case rather than a separate rule. I prefer this to a streaming entity counter because the counting logic stays in one place.

The header needs an istream include and a comment saying the stream is consumed, what is held in memory, and that -1 means a read failure. The caller should probably switch to opening a stream, which still needs a look. Tests should cover a "<!DOCTYPE" and a "]>" that each straddle a chunk boundary, no declaration at all, a declaration without a subset, a subset with no entity declarations, agreement with the string overload when entities are declared, and -1 from a failing stream.